Several C++ test tables and a header in the batch code are laid out by hand and do not match what the project's formatter produces. Aggregate initializers wrap at arbitrary points, and some declarations run past the column limit. Running the formatter over these files therefore rewrites them, which makes reviews and any format check noisy. I want these files brought to exactly the formatter's output, without touching any test case values, expected messages, declarations or behaviour. Formatting-only diffs should not keep reappearing whenever someone edits nearby code.

The test file holds table-driven cases. In `PreparedTargetBatch.RefusesInOrderAndCountsItsIngestBytes` each `Case` is a braced initializer with a name, candidate IDs, a matrix, three dimensions, a flag and an expected error message. Some entries, such as "no candidates" and "repeated id", fit on one line. Others, such as "overflow", "length" and "NaN", are wrapped by hand after a few fields with the message on a continuation line. `TargetWfoScoring.AdmissionRefusesInOrderAndCountsNothing` and the audit test do the same. The lambda-bearing rows break at places the formatter would not choose, and one `flat_template(...)` call splits inside its argument instead of after the `=`.

There is no logic problem here. The layout simply predates the formatter configuration, or was written without running it, so the checked-in text differs from the formatter's output. Any later edit to these tests that runs the formatter drags in unrelated reflow. That hides the real change, and a format check probably flags the files on every run.

I'll apply the formatter as configured and accept its output as is. The obvious alternative is to wrap these tables in formatter-off comments to keep the compact, tabular hand layout. That spreads exceptions through the test suite and tends to decay as people add rows. Raising the column limit or changing brace-list settings would reformat the whole project for the sake of a few tables. The resulting layout is not fully uniform. Rows that cannot fit on one line with the wrapped style, like "overflow" and "fingerprint before selection", get one element per line. Rows like "metric rows", "memory" and "active" are just re-packed up to the limit. That is the formatter's own heuristic at work, and I should not hand-tune it, or the next run will undo my tuning.

The main hazard is that a reflow silently changes content. I need to confirm that every field keeps its position and value: the `std::numeric_limits<std::uint64_t>::max()` dimension, the `{1.0, kNaN, 3.0, 4.0}` matrix, the `shared_batch(1, {1, 2})` arguments, the `OutputProfile` values and every expected message string. Messages must stay byte-identical because the tests compare them against the `kTargetWfo...` constants. The `flat_template` bar list, including the `{0.0}` close in the seventh bar that the cancellation test relies on, must keep its order. Case names must stay the same so `SCOPED_TRACE` output does not change.

The same sweep covers the neighbouring files. The header's `kTargetWfoPerFoldCount` and `kTargetWfoTargetsDiffer` definitions move their literals onto a continuation line. `audit_target_wfo_batch` gets its parameters re-wrapped with no change in types, names or order. The direct-target validation tests expand their multi-statement lambdas onto separate lines, and the IR scenario batch tests reflow their case tables. I should run the formatter over the whole batch area in one pass rather than file by file, so that no other misformatted sibling is left behind.

No new test is called for, because behaviour must not move. The existing suites should build and pass unchanged, which pins down that no initializer field shifted. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project's configuration.